Converting a file reads it from disk several times. The input is checked for readability, opened again to detect its kind, again to measure it for --keep-aspect, again to draw it, and for a failed DR2D file once more to explain the failure. If the file changes or disappears partway through, those steps can disagree, and an input that can only be read once, such as a stream, cannot work at all. Each input should be read once, and every step of its conversion and of kind reporting should use that same content. Read failures should still be reported clearly.

Right now `convert_file` starts with `file_unreadable_reason(input)` and then calls `detect_document_kind(input)`. Both go through the path. After that, `fit_size` calls `document_size(input, kind, ...)`, and the path-based WMF and DR2D size functions read the whole file to get its header box. The renderer then reads it again to draw. When a DR2D render fails, `dr2d_read_failure_message(input)` parses the file a further time. That is up to five opens of one input. None of them is guaranteed to see the same bytes, and a one-shot source, which the `path` field's "-" convention for standard input points at, cannot survive that.

The fix is to load the document once and carry the bytes along. `RendererData` is the record every renderer already receives, so I am giving it a shared `DocumentBytes` and a `base_directory`. A loader produces status, reason, kind and bytes in one pass, and `renderer_data_set_document` fills the record from that result. I considered passing the buffer as an extra argument into `fit_size` and each renderer. Putting it in the record is better because the view, the exports and the render thread can all share one immutable buffer through the `shared_ptr` without copying it. `fit_size` becomes `fit_size(options, data)` and writes `data.width` and `data.height` directly, because it now needs the record for `document_size(data, ...)` anyway.

Other places need matching overloads. The overloads that take bytes must keep the old path-only behaviour when `bytes` is null, because some callers probably still fill only `path`. WMF size splits into a version that works on a `WmfBytes` view and a path wrapper around it, and `render_wmf_file` plays `*data.bytes` directly. DR2D gets a `read_document` helper that parses memory when bytes exist and sets `opened` to true. It is used for rendering, sizing and `dr2d_read_failure_message`, so the failure detail describes the same bytes that failed to render. SVG sizing still goes by `data.path`, so SVG probably still opens the file. Whether the SVG renderer does the same needs a look, and `base_directory` exists for resolving its images later.

For the unreadable case, the load status replaces the old check, and the message keeps the form "cannot read <input>: <reason>". Kind detection now comes from the loaded document instead of a separate probe. `run_kind` needs the same treatment. It loads each input and, when loading fails, writes the same "cannot read" line to `io.err`, but it still prints the kind line to `io.out`, so its output keeps one line per input. The kind shown for a failed load is whatever the loader leaves. I expect that to be a not-drawn kind, but I should check.

One edge case: with bytes present, the DR2D "cannot open the file" message can no longer appear, since `opened` is forced to true and any fault shows up as a reader status instead. Keep-aspect still falls back to the requested size when sizing fails or the size is not finite and positive, as before.

Tests should pin down several things. Converting a DR2D and a WMF file with --keep-aspect should produce the same size as before. A malformed DR2D input should still append the reader-status detail. An unreadable input should give the "cannot read" message from both convert and kind, and kind should still print its line. Ideally there is also a test that a file deleted after loading still converts, which proves the renderer does not reopen the path.